The command-line tools each handle CLI11 parse outcomes with their own copy-pasted try/catch blocks, and those copies have drifted. kovgraph-report answers --version, but the kovgraph PDF path has no handler for a version request. Both tools print their own error prefix and usage hint. I want one shared behaviour for help, version, parse errors and exit codes (0 for help or version, 2 for bad usage). Each tool should keep its own name and its own help hint in the message.

Today RunReport calls app.parse inside a try block and then runs its own cross-option checks. These check that --compare takes exactly two files and no STATFILE, that --history has something to do, that a STATFILE is required otherwise, and that --advise-sizes does not mix with --compare. The checks throw CLI::ValidationError or CLI::RequiredError. The catch blocks print help or the version to stdout and return 0. Any other ParseError goes to stderr as "kovgraph-report: …" plus "Run with --help for usage." and returns 2. RunPdfReport in kovgraph has the same shape but says "Run with --pdf --help for usage." and catches no CallForVersion. I will move this into one kov::ParseCommandLine helper in cli/CommandLine.h. It takes the app, argc/argv, the program name, the help hint text, and an optional callback. It returns an optional exit status, and a value means "return this now".

The cross-option checks have to run after parsing but still inside the same catch, so their exceptions print the same message and exit 2. That is why I pass them in as a checkCombinations lambda instead of running them after the helper returns. A lambda with no arguments keeps the captured locals (compare, history, add, list, trendWanted, adviseSizes, options) where they are. The kovgraph caller passes no callback. The CLI/CLI.hpp include can go away if nothing else in these files uses CLI directly. It still needs a look, since the lambda throws CLI types, which the helper header probably brings in. Tests should pin down the exit codes 0 and 2, the stderr prefix and hint for each tool, and that a failed combination check such as a one-file --compare exits 2 with the usual message.